Helpers that take a possibly-absent value exist twice today: once taking std::optional and once as a template constrained to codec::Box. This applies to the node-selector check, the label check and the config-map copy. I want a single overload that takes the Box type the specs actually hold. That keeps the headers simpler and leaves one behaviour to maintain and test.

Right now ValidateNodeSelector is declared for std::optional<NodeSelector>, and a header template restricted to codec::Box<NodeSelector> adds a second entry point. That template either calls Validate on the contents or falls back to the optional version with std::nullopt to get the "NodeSelector cannot be nil" error. ValidateLabels and DeepCopyMap follow the same pattern. The optional overloads probably exist only because the fields used to be optionals. The templates just mirror them for Box, which is why <concepts> and <optional> are included. I will make the out-of-line function take const codec::Box<NodeSelector>& directly and delete the template. The definition already uses NotNil and the arrow operator, and those should work on a Box just as they did on an optional.

The same change goes to ValidateLabels, where an absent map still passes, and to DeepCopyMap, where an absent map still gives an empty one. I will also drop the unused includes from those headers. OptionalMapCoder::Encode can then delegate to codec::Codec<O> instead of unwrapping by hand, assuming Codec handles Box. I still need to check for callers that pass std::optional. The label test should now build Box values, covering both an absent map and one with 65 labels.